Test helpers are written more than once, and the copies drift apart. The printer for a message box in one test file has its own lambda. It escapes anything outside ASCII as "\u" followed by a decimal number, so a failing assertion shows codes nobody can read, not the words. Other shared test code says in many lines what fits in a few, such as the shared header's comments, the attribute enum and the registry rows that spell out a trailing NUL with an explicit length. The tests should share one text conversion, and failure messages should show readable UTF-8 text.

The shared test header already has `Utf8`, which turns a wide string into UTF-8 and joins surrogate pairs when `wchar_t` holds UTF-16. Yet `PrintTo(const Box&)` builds its own escaper. It maps `\r` and `\n` to backslash sequences, keeps ASCII, and writes everything else as "\u" plus `std::to_string` of the code unit. That number is decimal, so the output looks like an escape but is not one. I'll drop the lambda and print title and text through `testing::Utf8`. One result is that carriage returns and newlines in a box now print raw and no longer escaped, which I accept for readable text.

While I'm in `Utf8`, the surrogate branch can be tighter. Today it reads `next` ahead of time, tests it against the low-surrogate range, then adds `next - 0xDC00` and bumps `i`. I'll test `(text[i + 1] & 0xFC00) == 0xDC00` after a bounds check and take `text[++i] & 0x3FF`. Where `wchar_t` is 16 bits this gives the same result, and a lone high surrogate at the end still falls through unpaired. Where it is 32 bits, the mask check also passes for code units above 0xFFFF whose low 16 bits are in the low-surrogate range. That case needs a look, or a test, before I call the two forms equivalent. The header comments and the `FileAttribute` enum get shorter, with the same values.

In the registry test, the `stored` column uses `std::string` with explicit lengths to carry the NUL. A plain `const char*` with the NUL appended at the comparison says the same thing more clearly. A test should pin down that `Utf8` joins a valid pair into four bytes and leaves a trailing high surrogate unpaired.